A quick click on a kick button in the VST3 editor can be lost: the press and the release may both reach the host before its audio processing runs a block, so the processor never sees the press. The editor should keep a press standing long enough for the host's processing to pick it up, based on the host's actual block length.

The editor's parameter host, VST3EditorParameterHost, forwards beginEdit, performEdit and endEdit straight to the EditController. It has no way to say how long a kick button's pressed value has to stand before its release. The kick button is being changed to delay its release by a hold time that it gets from a source. The parameter binding will wire that source to the host's getEditHoldMs. The base host returns 0 for that. The editor host has to return something real. The knowledge lives in the controller, which derives two host blocks from the meter data. It reaches the editor through the delegate's new getEditHoldMs. So in openWindow I pass the host a callable that asks the delegate, or 0 when there is no delegate.

I choose a std::function over storing the delegate pointer. The host then stays unaware of VST3Editor and delegates. The delegate is looked up each time, not captured once. An empty function also yields 0, so the host never calls into nothing. Returning 0 is fine, because the button still applies its own minimum hold. A test should check that the editor host reports the delegate's value, and 0 without a delegate.